The stored system time offset and the local time offset are both read back from settings that the web client can edit. Today any value is accepted. A nonsensical value, such as a system offset of thousands of years or a local offset of millions of hours, goes straight into the clock arithmetic and overflows once it is converted to nanoseconds. Such settings should be refused at load time, logged as errors, and replaced with zero, so that time keeps working. Plausible values must still load unchanged.

At the moment the TimeSource constructor fills m_systemTimeOffset from GetLongValue in milliseconds, and TimeSyncImplementation::LoadConfig reads the local offset in hours through GetIntValue. Neither one checks the value. Both are later scaled to nanoseconds, so a huge stored number overflows int64 and produces garbage times. The file already guards received external times with cLargestExternalSeconds, and the fix here follows that idea: a named limit for each offset, checked where the value enters.

For the system offset I allow ten years of leap-year days, computed as 10 × 366 × 24 × 3600 × 1000 ms. That is far beyond any real clock correction and far inside what nanoseconds can hold. For the local offset I allow 24 hours either way. Both bounds are inclusive, so exactly ±24 is accepted and ±25 is not. If a value falls outside its limit, I log an error that starts with "Ignored" and use zero instead of clamping, because an out-of-range value says nothing useful about the true offset. In the constructor the check runs before the existing "Loaded system time offset" log, so that log reports the value actually used. localOffset loses its const so it can be reset.

The test should cover three things. An offset at or within each limit must be kept. Values beyond it in either sign, such as 9e15 ms or 100000000 hours, must fall back to zero. GetLocalTime should match the system clock plus the accepted offsets, and an "Error: Ignored" line should appear only in the cases where a value was refused.